When the store rebuilds a damaged photo library index in the background, the rebuilt index can lack rows and previews that the damage kept out. Nothing enters them again, so the library looks incomplete until the next scan. After a rebuild, the index should hold the library's full contents.

Right now Store::rebuildDamagedIndex posts work to the store's queue. That work takes the library lock and calls index_->rebuildIfDamaged(), and that is all it does. Index::rebuildIfDamaged returns void, so the store cannot tell whether a rebuild happened. Rebuilding salvages only what can still be read. Rows and previews that the damage refused stay missing until some later scan happens to enter them. I want rebuildIfDamaged to return a bool that says whether it rebuilt, and the Index header states that contract. When it returns true, the store calls refresh() so the scan enters the missing rows and previews again.

I hold the library lock only around the rebuild and release it before calling refresh(). refresh probably takes the library's turn on its own, and locking it again under the lock already held would likely deadlock or nest. I still need to check how refresh takes its lock and whether it dispatches. An undamaged index returns false and triggers no extra scan. A test should damage the index, let the damage be found, and check that rows missing after the rebuild come back. It should also check that a sound index starts no refresh.